Once kevran-builddb is installed, running it without --topics still points at the topical index in the source tree, a path fixed at build time. On a machine without that tree, or after the tree has moved, the builder cannot find its index unless the user passes the path by hand. An installed builder should use the topical index that is installed beside it. A builder run from the build folder should keep using the source tree's copy. The --help text should show whichever default will actually be used.

Today the tool sets options.sourceDir from KEVRAN_DEFAULT_SOURCE_DIR. It gives options.topics no default in main, so the topics default is probably supplied elsewhere from KEVRAN_DEFAULT_TOPIC_FILE, the compile-time path into the source tree. The usage text pastes that macro in as a string literal. Neither place knows where the binary is running from. That is why an installed copy keeps looking in a tree that may no longer exist.

I'll add a small helper that starts from QCoreApplication::applicationDirPath() and looks for ../share/kevran/topics.txt. If that file exists, the helper returns its cleaned path. If not, it falls back to KEVRAN_DEFAULT_TOPIC_FILE. Checking for the file on disk, rather than using a build flag, lets the same binary behave correctly in both places without any install-time rewriting. main will set options.topics from the helper before it parses the arguments, so an explicit --topics still wins. Because applicationDirPath needs a QCoreApplication, the helper has to run after app is constructed. The usage function is presumably reached from inside the argument loop, so that condition holds there too, but I should confirm it. The help string can no longer be a single literal, so I'll change usage from fputs to fprintf and pass the path through qUtf8Printable.

One edge case is a stale installed topics.txt sitting beside a development binary. That is unlikely, because a build folder has no ../share/kevran layout. I also need to check that the install rules really place topics.txt under share/kevran. A test should cover three things: the fallback when no installed file is present, that the installed path wins when it exists, and that --topics overrides both.